Every place that turns the sprite palette into colours works out byte offsets by hand, as in palette[4 * k], 4 * k + 1 and 4 * k + 2. This is easy to get wrong. The GIF writer and the other exporters should read each entry's red, green and blue by index instead, and produce the same output as now.

Today GifWriter::start fills its 256 GifColorType entries by indexing the palette as raw bytes. Each entry is four bytes: red, green, blue and a reserved byte. The same arithmetic is repeated in the PNG writer, the GDI and ARGB converters, the palette-mapping code and the thumbnail scaler. A mistake in any one of them is easy to make and hard to see. I'm replacing Palette's plain array alias with a struct that still inherits the 1,024-byte std::array, so whole-palette copies, reads and writes keep working. It adds colour(index) and setColour, which return and take a small Colour value. I'm not wrapping the bytes in a separate class, because callers copy the palette whole.

Here the loop just reads colour(k) and takes red, green and blue. The reserved byte is still ignored. Every other user of the palette has to switch over in the same way. A test should check that the colour map built for a known palette is unchanged, for example the colours at k = 0 and k = 255, and that colour() skips the reserved byte.